The hack-mode resize test only checks at the very end whether the show ended, so a failure never says which resize killed it, and every resize saves its failure screenshot under one shared name. Each resize should be checked and reported on its own.

Right now TheShowFollowsItsWindowThroughResizes goes through kSizes, resizes the daemon, and uses EXPECT_TRUE to check placement, saving the screenshot as "hack-resized" whenever that check fails. Only after the loop does it check show.Ended(). If the show dies on the second size, the report names no size, and the later placement failures are just noise from a show that is already gone. Because the screenshots share one name, each resize probably overwrites the last one, which leaves only the last image to look at.

So I'll build a "WxH" name for each size once and use it in the message and in the screenshot name, "hack-" plus that name. I'll also check for the end of the show right after each resize using show.EndsWithin with zero milliseconds. That is a non-blocking poll, and it matches the monitors test, which makes the same switch. I'll make it an ASSERT so the loop stops as soon as the show ends and the failure message names the resize that caused it. Whether EndsWithin(0) reports an end that has already happened the way Ended() did still needs a look.